The command-line front ends can drive the programmer only through the simulator, a Linux ppdev device, or direct parallel-port access. Users with an FTDI USB adapter or a board wired to a GPIO chip cannot select it on the command line. They need `--ftdi`, optionally with a device description, and `--gpio` naming the GPIO chip. They also need `--adaptateur`, used with `--simulateur`, so a simulated board can sit behind either adapter. Picking more than one programmer must be refused with a clear message, and so must `--adaptateur` without the simulator.

The shared option table lists each long option with its code and whether it takes a value. `lit_ligne` turns that flag into `required_argument` or `no_argument` for getopt_long and then refuses empty values, except for `--simulateur`. `range_commune` copies each value into `Options_communes`. Nothing in this file lets an option take a value that may be left out. The only programmer choices it knows are the simulator, ppdev and the default port.

I will add three shared options after `OPTION_VERSION` in the enum and move the `static_assert` to the new last code, `OPTION_GPIO`, so the shared range still stays below `PREMIER_CODE_PROPRE`. `--gpio` and `--adaptateur` take a required value. `--ftdi` is different: its description may be empty, and then the settings' description or the first FT232R is used. Making it required would force users to type something meaningless. Making it valueless would lose the description. So I will add an optional-value flag to `Option_ligne`, defaulting to false so every existing entry keeps its meaning, and map it to `optional_argument`. Because an empty `ftdi` string is valid, I also need a separate `avec_ftdi` boolean to record that the option was given. `Options_communes` needs the matching fields, which still needs a look wherever that struct lives. With the list growing, I will put one entry per line in the table.

With getopt, an optional value only binds in the `--ftdi=description` form. `--ftdi description` leaves the word as a stray argument. That is worth stating in the help text. `--ftdi` has `avec_valeur` false, so the existing empty-value check skips it, which is what I want. `--gpio` and `--adaptateur` stay under that check, so an empty chip or board name is refused.

After parsing, I will reject `--adaptateur` without `--simulateur`, because it only describes the simulated board. I will also count the programmer choices: FTDI, GPIO, simulator and ppdev. When FTDI or GPIO is among them and the count exceeds one, parsing fails with a message listing all four. I am deliberately limiting this check to the new adapters. How simulator plus ppdev is treated today is outside this task.

Tests should cover `--ftdi` alone, `--ftdi=x`, `--gpio` with an empty value, `--adaptateur` without the simulator, and the pairings `--ftdi --gpio`, `--gpio --ppdev` and `--ftdi --simulateur`. The test runner can also append `--adaptateur` after every `--simulateur` that comes before any `--` when an environment variable is set. That lets the whole existing suite run again through a simulated adapter.